The beam design command only takes psi2 for the serviceability combinations. It has no way to say how the concrete ages under load. That leaves out the frequent combination (psi1) and the long-term inputs needed for sustained stress and deflection checks. The inputs wanted are relative humidity, age at loading, cement class S, N or R, an optional creep coefficient or shrinkage strain that overrides the computed value, and an optional age at which the finishes go on. Inconsistent inputs should be rejected with a clear message. Examples are psi2 above psi1, humidity outside the 40–100 % range of Annex B, and finishes applied before loading.

Today the command line knows numeric options through `kNumberOptions`. Each entry carries a name, a range, a unit and a function that returns a pointer to a `double` in `DesignData`, and the parser writes the value through it. Word options such as `--ambiente` and `--barras` go through `wordOption`. `runDesign` passes `o.data.psi2` alone into `beamDemand`, so the demand only knows the quasi-permanent share of the variable load. There is nothing to carry psi1, humidity, loading age, cement class, or user overrides for creep, shrinkage and finishes age.

The new inputs don't all fit the pointer-to-double pattern. Creep, shrinkage and finishes age are optional: empty means compute it from Annex B, or have no finishes. The comparison `*o.data.finishesAge < o.data.loadingAge` treats `finishesAge` as an optional, and creep and shrinkage are probably optionals too, because the desktop side tests them for presence. Shrinkage is typed per mille but stored as a strain, so the parser must divide by 1000. A pointer can't express either of these. I'll replace the field accessor with a setter, `void (*set)(DesignData&, double)`. Each entry then assigns in its own way, and the plain ones stay one-liners. I prefer this to a special case in `parseOptions` because the range check and the error text stay shared, and "PIDE UN VALOR DE %g A %g%s" keeps working for every option. The units read " %", " días" and " por mil".

The ranges are `--humedad` 40 to 100, because Annex B holds only there. `--edad` and `--acabados` run 1 to 36500 days, `--fluencia` 0 to 6 and `--retraccion` 0 to 1.5 per mille. `--psi1` runs 0 to 1 like `--psi2`. The cement class is a word, so it goes into `wordOption`. It accepts exactly "S", "N" or "R" and stores the first character. Anything else gets "--cemento PIDE LA CLASE S, N O R, NO …".

Cross-option checks go after parsing, next to the existing gGinf/gG one. psi2 may not exceed psi1, because the quasi-permanent share can't be larger than the frequent one. If finishes are given, they can't come before loading. Both messages quote the two values, in the same style as the gGinf message. One edge case matters here: the psi2 > psi1 check depends on the default psi1, presumably 0.5 as the usage text shows. A user who only raises `--psi2` to 0.6 will now be rejected, and that is intended.

`beamDemand` should receive the combination shares, psi1 and psi2 together, rather than a bare psi2. I'll call `o.data.shares()` here and in the desktop run so both paths build the same demand. The desktop's `armadoCommandLine` must also emit the new options, with the optionals only when present and shrinkage converted back to per mille. The design dialog needs matching fields. The usage string's last line grows and it gains one more line, listing everything.

Tests should cover each new rejection with its exact message text. That means psi2 over psi1, a humidity of 30, cement T, and `--edad 60 --acabados 30`. The bundled-example test must follow the new output. The table grows from 14 to 28 columns per station. The only "NO CUMPLE" lines allowed are the quasi-permanent concrete stress lines, because that heavy beam passes 0.45 fck over the inner supports. The limits to pin are 400 MPa for steel and 11.25 MPa for concrete, three times each, and the non-linear creep note must appear.